Writing a set of sheets to PDF only works with every sheet in hand at once, so the sheet tool keeps the whole document in memory before writing it to a file or standard output. We want pages written out as each sheet is ready, with the same A4, PDF/A-1b output and page numbers that run across the whole document.

Today WriteSheetsPdf sets up a QPdfWriter on the stack (A4 portrait with no margins, PDF/A-1b, 1200 dpi, title and creator) and hands the whole vector to PaintSheets. Any caller must therefore hold every sheet first. The sheet tool goes further: it renders into a QByteArray and only then sends it on through a Deliver step. I want a small stateful PDF object in this header. It is built from the device, the document title and a total page count, takes sheets one at a time through Add, and ends with Finish. Finish returns false when the painter could not start or end. The page count has to be known at construction because pages are numbered through the total. The caller probably gets it from SheetPageCount before painting anything.

The header forward-declares QPdfWriter and a SheetPages helper and holds both in unique_ptr, so the destructor must be defined out of line in the source file, where the types are complete. Copying is deleted because the object owns a live writer bound to the device. WriteSheetsPdf stays as a thin wrapper over the new object, so existing batch callers keep working. The sheet tool then needs an output that writes through a device as bytes arrive, to standard output or to an atomic file committed in Finish. A test should pin down that the batch and streamed paths give matching page counts and numbering, and that Finish reports failure.